In the news window, the counter between the Back and Next buttons has a fixed width. With many messages ("Nachricht 12 von 12"), with a longer translation, or with a larger desktop font, the text can get cut off or run under the Next button. The counter should always show in full, with the buttons still lined up beside it.

Today `lMessageNumber` gets a fixed geometry at x 78 with width 104. `btnNext` is placed at x 182, right where the label ends. `SetCounterText` only sets the text, so the label never grows. Its width is tied to a text length and font that can change. Two-digit counts, a different language, or a bigger system font can all make `sizeHint().width()` exceed 104, and then the text is clipped.

I will give the designed width a name (`CounterWidth`). After setting the text, I will widen the label to the larger of that width and its size hint. Then I will move `btnNext` so it starts at the label's new right edge. I prefer this to a layout rewrite of the button panel because the hand-placed geometry stays as designed for the usual case.

`btnDelete` sits further right, and I need to check that a wider counter does not push Next into it. The test pages through twelve messages to "Nachricht 12 von 12". It then checks that the label's geometry covers its size hint, that Back, the counter and Next are in order without overlap, and that Next still ends before Delete.